While the camera is sampling, the data-collection page reads the camera's store every second. It keeps doing this after the user switches to another page, where nobody sees the results, so the camera is asked for data for no reason. The page should look at the store only while it is shown. Hidden, it should ask nothing, and the sampling must carry on and still count as collecting. When it is shown again, it should look at once so the table and count catch up with the newest samples, and then go back to following every second.

Today the poll timer stands for the collecting state itself. isCollecting() returns pollTimer_->isActive(). setStartCollectRet starts the timer, while setStopCollectRet and tellPollFailed stop it. Nothing ties the timer to visibility, so a hidden page keeps polling. I can't simply stop the timer in a hide handler, because then isCollecting() would report false while the camera is still sampling. A later show would also have no record that following should resume. So I need a separate collecting_ flag that isCollecting() returns. The timer becomes a consequence: it runs only when collecting_ is set and the widget isVisible().

A single setCollecting(bool) records the flag and starts or stops the timer to match. The Start success path, the Stop success path and tellPollFailed all go through it, so the rule lives in one place. hideEvent stops the timer on non-spontaneous hides and leaves collecting_ alone. showEvent calls setCollecting(collecting_) before the early return for requestInFlight_, exportFetching_ or exportTask_, so the timer resumes even while one of those is busy. When the camera is connected, showEvent then looks once immediately. Spontaneous events, such as window minimise and restore, are skipped in both handlers, as the existing showEvent already skipped them. The immediate look used to pass false for telling failures. While collecting, it should report a failure the way the timer's looks do, so I pass collecting_. Note that restarting a QTimer resets its countdown, so showing the page delays the next tick by a full interval after the immediate look. That is fine.

The test needs to find the timer, so I give it an object name, "collectPollTimer". The test should pin down several things. The timer is inactive after Start while the page was never shown. It is active with a 1000 ms interval once shown. It is inactive after a hide while isCollecting() stays true. Showing again issues exactly one read at once and lands on the last page of the samples taken meanwhile. A Stop then leaves the timer off.